When a saved or chosen MIDI port has disappeared by the time it is actually opened, the plug-in fails quietly. Its selector keeps naming a port that isn't there, and the user gets no message. That case should be treated like a port lost while open: the selector shows "OFF", a missing output counts as absent, and the message line says so.

Right now takeLostPorts reacts only to directions the MIDI object reports through TakeLost. That covers a port that went away while open and a MIDI system that stopped answering. A port chosen by name that is gone at the moment openLocked runs is a different path, and nothing gets recorded for it. The selector keeps the stale name and nothing tells the user. I'd rather not add a separate notification channel. Instead, openLocked records the same lost bit (goneBit) when the name is still in the listed names but the port is no longer present. The existing TakeLost → takeLostPorts flow then handles the "OFF" display, mOutputPresent and the message line as it already does. The comments on takeLostPorts, TakeLost and openLocked need to describe this new case.

Separately, the editor now calls OnParamMenuOpening before a text-field prompt as well as before a menu, so port display texts can be refreshed either way. That hook's comment needs updating too. For tests, I'd pin down a few cases. Choosing a name that is listed but has vanished should yield a lost bit, an "OFF" selector and the message. An output lost this way should stay absent until a port is chosen again. A normal successful open should set no bit.